The file-entry test sources don't follow one formatting style. Include groups are ordered inconsistently, and long calls wrap at a narrower width than the project's formatter now uses. The tests should match the current formatter output so they stay consistent with the rest of the code and later diffs only show real changes.

In this torrent-copy test, the gtest header sits in its own include group after the standard headers. It should sit next to sys/time.h, which is where the formatter's include sorting puts it. The fixture's SetUp also builds the SyncFileEntry with the argument list wrapped at an older, narrower column limit. Running the formatter rejoins the arguments so that more of them fit on the first line, with SyncFileEntry::kFile carried onto the continuation line. Nothing changes in behaviour: the hash fill, the 3 pieces, the size of 70000 and the have-bits for pieces 0 and 2 all stay the same.

I'm applying the formatter across the sibling test files rather than hand-editing only this one. That reorders includes alphabetically, joins wrapped make_unique and StoreStreamData calls, and realigns trailing comments, so the whole set stays consistent. No new test is needed. The existing tests should still compile and pass unchanged, and that is the real check that the reformatting altered no behaviour.